The Manning roughness field in the tsunami conditions dialog takes any value from 0 to 999.999. The case file cannot keep a coefficient below 0.001: such a value is read back as 0.025, so the user's input is silently replaced. Both dialog variants, with and without faults, should refuse such a coefficient when the settings are stored. They should show the edit's usual out-of-range message with the focus on the Manning field, whether or not the coefficient is taken per mesh. Values the file can hold should come back unchanged.

Today the parameter dialog builds the Manning edit with SetRealRange(7, 3, 0, 999.999, kNoValue). The lower bound of 0 lets 0, 0.000 and anything that rounds to zero at three decimals through. CTsunamiConditionsModel::Store never looks at the coefficient's size. It refuses a time step the case file cannot write, but a Manning value under 0.001 goes straight to the file and comes back as 0.025. The fix is to refuse that value where it is stored, in the same way as IsWritableTimeStep.

I do not want the dialog's range and the model's check to drift apart. So I am putting the edit rules (7 characters, 3 decimals, a lower bound of 0.001, up to 999.999, empty meaning kNoValue) in one ManningEditRules() function next to a kMinManning constant in the header. The dialog reads its SetRealRange arguments from those rules. Store refuses through the usual refuse(kManning, …) path, using ManningEditRules().WarningText(exp_edit::kOutOfRange). That way the message is word for word what the edit itself would show, including the "0.001 ～ 999.999" range text, instead of a second hand-written string. I place the check right after the time-step check.

On edge cases: kNoValue must still pass this check, because the empty-roughness rule already handles that case separately depending on per-mesh. I write the test as !(s.manning >= kMinManning) so a NaN is refused as well, not only values below the limit. Negative input such as -0.025 falls under the same check. The refusal does not depend on the per-mesh checkbox, because the value is still written to the case file.

Alongside this, the fault table labels in FaultRows() should come from a shared FaultValueNames() instead of literals kept here. kFaultRows becomes kFaultValueCount, and the two FaultValue accessors leave this file. The solver input writer probably owns them now, so that its refusals can name a fault's field ("断層 2 の「すべり量 (Slip)」…") with the same words the sheet uses. The static array is built in an immediately-invoked lambda from those names, and the units and decimals stay as they are. The tests should cover the following. Typing 0, 0.000, 0.0009 or -0.025 is refused in both variants, with and without per mesh, with the range text, the kInputCheckCaption caption and RefusedField() equal to kManning. Typing 0.001, 0.025 or 999.999 is accepted, and the value survives a Serialize round trip unchanged. ManningEditRules().Validate gives kOutOfRange for "0.000" and kValid for "0.001".